Today `snapburn burn` can only write to the image recorder; there is no way to send the burn to a real drive or to an in-memory simulated one. Users should be able to name a drive with `--device`: "simulated", "simulated:FAULT", a drive letter on Windows, or a device node on Linux. It matters for two reasons. Users want to burn real discs. Tests need to show that a drive records exactly the disc the image recorder writes, and that drive faults are either handled or reported clearly.

The burn command's argument parser knows `--delay`, `--out`, the video system flags and `--simulate`, and it always sends the job to the engine's image recorder. I'll add a `--device` value to it. Like `--delay` and `--out`, it needs a value, so it goes into the "needs a value" check. I'll also add a `--no-verify` flag. A helper resolves the device name into a ScsiTransport. For "simulated" or "simulated:FAULT" it builds a SimulatedDrive, parsing the fault name and listing the known faults if the name is unknown. On Windows it opens a drive letter, on Linux an SgIo node, and elsewhere it refuses. That transport then becomes one of the engine's recorders through the drive recorder. I prefer this to a separate burn path, because the same job then runs against either recorder. In DiscAtOnceWriter, the wait for the drive to become ready should also check the stop hook between polls. Otherwise a stopped burn would sit waiting on a busy drive.

The test has to pin down that the output matches byte for byte. With SOURCE_DATE_EPOCH fixed, the same photos and the same delay, the .bin written by the image recorder must equal the one the simulated drive records. I'm assuming the simulated drive writes "Snapdisc simulated drive.bin/.cue" into `--out`; I still need to check what it actually names them. The cue should carry TRACK 02 MODE2/2352. The "raw-refused" fault, a drive that refuses whole sectors, must fall back and still produce the same bytes.

For the no-medium fault, the command should exit with status 1 and print "There is no disc in the recorder." to stderr. The output folder should be left empty. The environment variable has to be unset after the burns, so that it doesn't leak into other tests. The image recorder names its .bin differently, so the test finds that file by its extension.